The recording test printer is supposed to stand in for the PDF printer, but it ignores the name a program gives the document and never reports which file was last written. Tests of the PDF output path therefore have nothing to check. It should remember the requested file name, and once a document ends with something drawn on it, report that name as the last file written. A document ended empty should report no file.

Right now RecordingSurface only appends records and counts ended and killed documents. DoDocumentName and DoLastDocumentFile are the hooks the base class offers for a PDF target, and the recording surface overrides neither. So the file name a caller supplies is dropped and the last-file query gets the base behaviour. I'll override both in the header and store the name in name_ and the last written file in last_. The real job is deciding when a document counts as written. I'll track a docInk_ flag. DoBeginDoc clears it, and DoLine, DoCircle and DoText set it. DoEndDoc then sets last_ to name_ if there is ink and to an empty string if not, and clears the flag again.

I leave DoClear out of the ink flag on purpose, since filling the background isn't content. That choice probably needs a quick look against how the real PDF printer treats blank pages. Killed documents don't touch last_. Nothing is written to disk. Tests should cover these cases: a named document with a line yields that name; an empty ended document yields an empty string; a killed document leaves last_ unchanged; and a second empty document clears a previous name.